The rule hotkey tests carry overlap and leftovers. One test covers disabling a rule and another covers removing rules, yet both build almost the same routes and shortcuts. Some files also include headers they no longer use, and the recorder tests repeat checks that other tests already make. I want the rule hotkey center tests folded into one scenario that still proves every behaviour: a disabled rule keeps its shortcut, and a removed rule or route clears its shortcuts. Dead includes should go. The suite should stay just as strict and get easier to read and maintain.

Today the rule hotkey center has two tests. DisabledRuleIsUnregisteredButKeepsItsShortcut opens a single "md" route with rules A and B, gives A superShiftE and B ctrlAltF5, and disables A. It checks that only rule-B stays registered, that pressing superShiftE fires nothing, and that the registry still holds rule-A's shortcut. After re-enabling A it checks that the press fires rule-A, and it counts registrations. RemovedRulesTakeTheirShortcutsAlong then opens "md", "txt" (with a disabled D) and "keep", gives all five rules superShiftE, and checks that removals clear shortcuts. Both tests open a route, set shortcuts, and drive the store, so the fixture work is duplicated.

I'll merge them into one test on the three-route setup: disable A, re-enable it, then remove it and continue with the removal checks. The catch is the keys. If A shared superShiftE with B, C and E, pressing that key while A is disabled would still fire the other three, and the "nothing fired" check would mean nothing. So A alone gets ctrlAltF5, and B, C, D and E all get superShiftE. After disabling A, the registered names should be exactly rule-B, rule-C and rule-E. D is absent because it starts disabled, which pins that a disabled rule never registers.

Pressing ctrlAltF5 with A disabled must leave fired empty, and the registry must still report ctrlAltF5 for rule-A. I can drop the old check on the press's return value, because an empty fired list already says no handler ran. After re-enabling A, one press fires exactly rule-A. The existing checks still hold: "+rule-B" was registered only once, and "-rule-A" appears once.

The removal part keeps its flow. Removing A clears rule-A's shortcut but leaves rule-B's. Removing the "txt" route clears C, including the disabled D. I'll drop the follow-up assertion that rule-A is no longer registered, since the cleared shortcut already covers it. At the end, F takes ctrlAltF5 and is upserted into "keep". Pressing that key must now fire only rule-F. This is a useful extra pin: the key A used to hold is truly free once A is removed. Because fired now holds the earlier rule-A entry too, the expectations become two entries, with the second being rule-F.

This file no longer needs the QFile include, so I'll drop it. The same cleanup reaches the neighbouring hotkey files. The recorder tests stop keeping their own waitUntil loop with processEvents and msleep, and use QTest::qWaitFor and QTest::qWait with an explicit QElapsedTimer for the timing lower bounds. The recorder view tests lose checks on the registry's enabled state and the recording flag that are already made elsewhere. A stray QFile include goes from another test. The portal test support reuses GlobalShortcutsPortal::Binding instead of its own Bound struct. The editor sandbox builds its desktop entries through a small helper, and its scripts read the stop path from an environment variable. I still need to check that the process launching those scripts actually sets CORVANTA_RECORDER_STAY.

For the merged test, the points to pin down are these. A disabled rule neither registers nor fires but keeps its key, and a disabled rule that a route starts with is never registered. Re-enabling does not reinstall rules that stayed registered. Removing a rule or a whole route clears its shortcuts, disabled rules included. A freed key can be taken by a new rule, and only that rule fires on it.